Importing an Excel workbook trusts the row numbers written in the sheet. A sheet that puts a row two billion down would make the import walk two billion rows before doing anything useful. Such a workbook should instead be refused as a whole, with the usual "数据导入失败，请重试" prompt, an ExcelError log entry that names the file, and the data set left untouched. Legitimate sparse sheets must still import correctly, including one with a header on row 2 and a record on Excel's last row, 1048576. Only the rows that actually hold data should become records.

Today the import failure test checks four broken workbooks: bad, missing, dup and wide. For each one it checks the presenter text, that the log starts with "ExcelError|", and that the field names and records are unchanged. Nothing covers a row number that is absurdly large. If the reader or the import loop steps from one row index to the next, which is probably how it works now, a single row tagged r="2000000000" costs time and memory in proportion to that number. The file itself stays tiny. The reader-level test I am writing alongside this refuses such rows with "行号无效", along with overflowing numbers, row zero, and a row that counts past 1048576.

I want the import layer pinned from the user's side, not just the reader's. A far.xlsx with a header cell on row 2 and a cell on row 2000000000 must join the existing failure loop and behave like every other broken file. It gets one extra check: the log must contain the file's path, so whoever reads the log can tell which workbook was refused. That probably means the import's error logging has to carry the path, and I still need to look at where that message is built. The bad row's cell also has no r attribute, so the check covers position by counting as well.

The opposite case matters just as much. A bound set below Excel's real limit, or any guard that treats a far row as suspicious on its own, would break real files. The sparse test puts the header on row 2 with "编号" and "值". S1 sits on row 3 with no B cell, and S2 sits on row 1048576 with a numeric 7. The records must come out exactly as {"S1",""} and {"S2","7"}, so missing cells read as empty strings and the empty gap between rows 3 and 1048576 produces no records.

Writing these sheets needs raw package parts, because our own writer never emits them. The zip-writing helper currently lives in the spreadsheet reader test, so I am moving it into shared test support, together with a helper that wraps sheet XML into a complete workbook. The reader test then switches to the shared WriteZip, and this test includes the new support header.